When a file has several audio tracks, the converter has no good way to pick one. The MediaInfo reading keeps no track title and no default flag. It also overwrites a language already read from ffmpeg's stream line with an empty value whenever MediaInfo names none. Users who prefer a language, or the default track, then get the wrong track.

Right now FillAudio assigns g("Language/String") straight into a.Language. The ffmpeg stream-line parser probably fills the audio info first, because it now takes the bracketed code such as "(pol)" before ": Audio:". If MediaInfo has no language for that stream, the plain assignment wipes out the code ffmpeg found. I'll use FirstNonEmpty with the existing a.Language as the fallback, the same helper the EncodedLibrary line already uses.

MediaInfo also reports "Title" and "Default". I store the title as is. DefaultTrack is only ever set to true and never cleared, because the ffmpeg side ORs its "(default)" disposition into the same flag, and either source should be enough. Commentary comes only from ffmpeg, so it stays out of here.

A test should cover three cases. A stream with an ffmpeg language and an empty MediaInfo language keeps the ffmpeg code. A MediaInfo language wins when it is present. "Default" equal to "Yes" sets the flag, and any other value leaves it as it was.